Each subcommand (encode, decode, verify, info, repair) repeats its own handling of --help, unknown options, options missing a value, and operand counts. The copies can drift apart and every new command has to copy them again. These checks should behave the same way for every command, with each command keeping its current messages and help text.

Right now RunVerify takes argc and argv. It calls SplitCommandLine with "--against" as a value option, prints kUsage on --help, rejects any other option, reports "--against needs a WAV file" when the value is missing, and requires exactly one operand. The other commands repeat this same preamble with small differences, and main picks a command through a chain of strcmp calls. I want each command to describe itself as data instead: its name, its help texts, its flags, its value options with their missing-value messages, its operand count and the message for a wrong count. A single runner in main then does the checks and hands a parsed CommandLine to the command. That is simpler than a shared helper that each Run* function calls, because a command cannot forget to call data it is required to declare.

For verify this means RunVerify becomes RunVerify(const CommandLine&) inside the anonymous namespace, and a kVerifyCommand spec is exported with no flags, "--against" as its one value option, and one operand. RunVerify can then index operands[0] without a check, because the runner has already confirmed the count. The check that "-" is not used for both files stays in RunVerify, since it is specific to verify. The header probably needs to declare CommandSpec and the k*Command objects in place of the Run* functions. Tests should cover, for each command: --help output, the unknown-option error, a missing value for each of its value options, and a wrong operand count. Each error should keep its exact message and exit status 2.